Some network failures are reported with words that blame the wrong thing. One case is a connection that opens but then gets no reply to its TLS handshake before the time limit. That case is reported as "no connection to …", so the user looks for a routing or firewall problem that is not there.

Another case is an answer whose HTTP framing is broken, or that comes in an encoding that cannot be decoded. Those failures have no clear message of their own.

Reports should name what actually happened: the handshake went unanswered, the answer was malformed, or the answer could not be decoded.

Today `timeout_text` can only say "no connection to" or "no complete answer from", because `Waiting` has just two states, connection and answer. The connection state also covers a handshake that stalls on an already open TCP connection. The websocket opener uses `Waiting::connection` when its TLS handshake times out, even though the socket is connected by then. I'll add a `tls_handshake` state that reads "no answer to the TLS handshake with …". I'll pick the phrase with a chained conditional into a string_view, and keep the shared "no {} {} within {}" shape so all three messages read alike. Callers must then choose the new state. The websocket opener can do that directly. The curl timeout path can probably tell from CURLINFO_NUM_CONNECTS, when the attempted peer is the server and the scheme is https. Behind a proxy the peer is the proxy, so that stays a connection wait.

I'm also adding `malformed_answer_text` for chunked framing that libcurl rejects, and `undecodable_answer_text` for unreadable codings. `closed_before_answer_text` loses its place: ending without an answer becomes either `connection_cut_text` with the OS error or `no_answer_text`, so I'll drop it and its declaration. Any remaining caller still needs checking. Tests should pin the exact text for each new message, and check that an open-but-silent TLS peer gets the handshake wording, not "no connection to".